Restoring a setup asks the user to confirm erasing all current settings before any file has been picked or checked. If the user then cancels the file dialog, or the file is short, cut off or for a different model, the controller is already erased. The file should be chosen and checked first, so that cancelling or a bad file changes nothing.

Today restore_setup asks the yes/no question, calls erase_old_settings, and only then calls choose_file and prepare(lines, model_number). So the erase happens before anything is known about the file. I am moving choose_file ahead of the question and adding a check_before_erasing step that runs check_setup_file on the lines. That step reports a file with fewer than the header lines, or a file whose data does not end with the register 25 line, as a FileProblem. It also compares the controller's model with the file's and works out whether the model keeps profiles. Only after all that comes the question, then the erase, then prepare(has_profiles) and the writes.

Because these steps now sit on opposite sides of the erase, the chosen file path goes into a file_ member and the model into model_. The skipped lines get named before erasing through skipped_lines_text. A test should check that cancelling the dialog, a short file, or a cut-short file writes no register, and that answering No writes nothing either.